When a listed sound device can't be opened or probed, for example because another program has it busy, its name disappears. That name keys the device's saved settings and labels the status line. A device that stays in the list should keep its name even while it can't be probed.

Today DeviceName gets a name by calling waveInGetDevCaps or waveOutGetDevCaps and returns caps.name only when that call succeeds. For ALSA, the caps path actually opens the device. A busy device, or a capture device whose input file is gone, therefore yields an empty string, even though inputCount still lists it. The settings lookup and the status line then lose track of the device. The root cause is that the name comes from probing, when it should come from the listing.

I'll add a virtual deviceName(input, index) to SoundBackend. Its default falls back to the caps, so other backends behave as before. SoundInterface::deviceName routes the global id to a backend, and DeviceName calls that. AlsaSoundBackend overrides it to return the listed entry's name without opening anything. An index with no entry still gives an empty string. The test lists one input, renames the input file away, and expects inputCaps to fail while deviceName(true, 0) still returns "Default device (default)". It then restores the file.